Saving a picture can only target a named file today, so a tool cannot write an image to standard output or another open descriptor. We want saving to an already open descriptor in any supported format, with nothing written until the whole image has been produced. That way a failed save leaves no half-written output downstream.

Today SaveToFile picks a format by extension and SaveFile writes it through a temporary file beside the target. SaveFile follows symbolic links, creates the temporary with O_EXCL, copies the old file's mode, renames it over the target and syncs the folder. Apart from the rename, all of that lives in helpers in an anonymous namespace of the implementation. None of it fits a descriptor such as standard output, which cannot be renamed over and may be a pipe. So the safe way to get "all or nothing" there is to build the whole encoded file in memory, or somewhere else first, and only then write it out. I'll add SaveToDescriptor(fd, extension, shown). It chooses the format the way SaveToFile does, and `shown` names the output in error messages, since a descriptor has no path.

While I'm here, I'm moving the temporary-and-rename machinery into a shared FileReplace.h. It is no longer private to this one file, and the header comment should point there for how a replaced file keeps its owner, links and kind. That means the random, stat and system_error includes leave this file. Tests should check two things. First, a failed or aborted descriptor save writes zero bytes. Second, the bytes written to a descriptor match what SaveToFile produces for the same extension, including the BMP fallback for unknown extensions.